This test file does not match what the project's code formatter produces. Running the formatter over it rewrites several places: the page list at the top, the trailing comments in the vocab coupling truth table, and the case table for the version-click test. That means anyone who formats before committing gets unrelated churn in this file, and a formatting check will flag it. Bring the file into line with the formatter's output so it stays stable under reformatting, without changing any test data, case order or behaviour.

Three spots in the file differ from the formatter's output. The kAllPages array aligns its entries as columns, but the hand-made padding puts extra spaces after Page::Wubi rather than after Page::General, so the columns do not line up the way the formatter wants them. In the VocabCoupling TruthTable cases, each row's trailing comment sits one column short of where the formatter aligns it. In the VersionClicks FourWithinTwoSecondsToggle cases, every case has its own line, but the formatter bin-packs the braced initialiser list, so cases that have no comment of their own get joined onto a line with the next one.

I am going to take the formatter's result as it is rather than hand-tune the layout. I could protect the tables with a formatter-off region, or add a comment to the bare cases so each stays on its own line. Either would keep the version-click table easier to read. But the goal is a file the formatter leaves alone, and a fenced region is just one more exception to keep up. So I accept the packed layout. In the result, {{0, 0.5, 1.0, 1.5}, 1} shares a line with the eight-click case, and {{0, 0.1, 0.2, 1.99}, 1} shares a line with {{5, 4, 3, 2}, 1}.

The edge case to watch is what those comments now seem to describe. "four more hide them again" still ends the line holding the eight-click case. "a clock that went back" still ends the line holding the descending-times case. So each comment still falls right after the case it explains, even though the first case on each of those lines now sits ahead of it. I also need every number, every boolean and the order of the cases to stay exactly as they are. The Case structs are built positionally, so a moved value would quietly change what a case checks. Nothing else in the file needs to change, and I am not touching production code.

This is a layout-only change, so no new test is needed. The existing TruthTable and FourWithinTwoSecondsToggle tests should pass unchanged, which shows that the tables still hold the same data. The real check is that running the formatter on the file again leaves it untouched.